The status program and the tool menu entries are started with command lines that put the printer, port, model and driver names between double quotes. A name that itself holds a double quote ends its quoted value early, and the rest of the name is read as switches of the started program. A printer named `x" /F "victim` made the status program delete a file the user chose. Such a name should start nothing at all: no status program and no tool. The refusal should be traced with the offending value so it can be found later.

`CMainFrame::StartKELExe` traces the printer, port and model names and then builds the status program's line. It first tries the parameter-file form through `info.PrepareParameterFile(...)`; if that fails, it uses the direct form. The direct form pastes the names into `/P "..."`-style switches. `CMainFrame::OnAux` always pastes `m_szPrinterName`, `m_szModelName`, `m_szDriverName` and `m_szPortName` into `/P "%s" /M "%s" /D "%s" /O "%s"`. Nothing looks at what the values hold, so a `"` inside any of them closes the quote, and whatever follows becomes arguments. The status line also carries the spooler's driver name, `info.m_szDriverName`, so that one has to be checked there too.

I could escape the quote instead, but how a backslash-quote is read depends on the started program's own argument parser. I don't control that parser for the tools listed in the registry, and names from the parameter file would need the same care. Refusing is simpler and can't be misread. I'll add one helper in the anonymous namespace. It takes the caller's name and an array of values, and for the first value containing `"` it traces it through `TraceString` with a "refused" label and returns false. `StartKELExe` then returns 0 before it writes a parameter file or forms a line. `OnAux` returns before forming its line. I use `std::size` on the local arrays, which needs `<iterator>`. The label goes into a fixed 96-byte buffer via `snprintf`, so a long caller name would only be cut short. The check runs ahead of the parameter-file attempt, so both forms are covered.

Tests should put a quote into the printer name (the `x" /F "C:\victim` case), the model name, and the driver name. The driver name is checked only through `OnAux`, since the status line's driver comes from the spooler. In each case the test asserts that no tool or status program ran and that the victim file still holds its contents. Clean names must still launch as before.